Opening the audio outputs is moving off the caller and onto the audio output thread, so it now happens a moment after a format is requested rather than inside the call. The audio session tests still assume the outputs are open as soon as a stream starts. They need to wait for the open before sending audio or checking the output state, or they become flaky.

In EachSendersAudioPlaysAtItsPitchAndVolume, the PCM branch calls audio_init and sends the tone straight away. Then the test checks s->audioDevice against c.secondOutput. Once the output thread does the open, both of those can run before the outputs exist. Whether PCM is resampled for the first output depends on whether the second output opened. So PCM pushed too early could be handled as if there were no second output. I add a wait on s->audioOpen after audio_init and before SendPcm. I also add one after both branches, before the device check, because the AAC branch has the same delay. I use a generous 30-second bound, the same as the output tests. Since audioOpen is an atomic, I read it with .load() inside the lambdas.

In NoOutputOutlivesTheDisplayWhileASenderKeepsCalling, the existing wait only needs the explicit .load() to match. The test already waits before VideoScreen::Stop. The point to pin down is unchanged: the device check and the audio heard must reflect outputs that are open, not a race with the thread.